The list-page delete handlers for projects, users, groups and e-mail templates each repeat the same body almost line for line. Only the permission check differs, and only for projects. Fold them into one shared behaviour so the four cannot drift apart, with each page's delete working as it does now.

Each post handler does the same things. It opens the database and checks permission with RequireSiteAdmin, or RequireCanAdmin for projects. It reads the posted form and calls CallWriter with the delete writer's name and the user id and form as arguments. On success it goes back to the list path. On refusal it calls that page's Send function with the writer's message. What varies is the writer name, the list path, the resend function and which admin check applies. I'll put one helper into the forms namespace next to CallWriter and take the resend as a plain function pointer, since SendProjects, SendUsers, SendGroups and SendList probably share the signature of page, db and message. The admin choice can be a defaulted bool so three callers stay short.

Folding in only the tail after the permission check would still leave the duplicated check and form reading in each handler, so the helper takes the whole body. The thing to get right is the projects page. It has to keep RequireCanAdmin, so ProjectsPost passes true and the others keep the site-admin default. Tests should pin down that a project admin who is not a site admin can still delete projects but not users, groups or templates. They should also check that a refused delete shows the list again with the writer's message.